Scenes whose controls hold many children get slow. Adding, removing, renaming or re-prioritising one child costs work in proportion to all of its siblings, and freeing a large control takes quadratic time. Each child is taken off the front of the list one at a time and unregistered from the scene on its own. Loading or tearing down a big scene is therefore far slower than it should be. These operations should scale with the work actually done. Child order must stay exactly as it is now. A parent must still be freed safely when a dying child frees one of its siblings.

Today `TVeskControl` keeps its children in a plain `Children` vector. `AddChild` pushes to it, and `RemoveChild` does a linear find and erase. Every `SetOrder` or `SetSubOrder` on a child calls `SortChildren` on the parent straight away. The destructor loops by erasing `Children.front()`, clearing the child's `Parent`, calling `RemoveItem` on the registry, and deleting the child. That loop is quadratic in the erase alone, before counting whatever `RemoveItem` costs per call on the scene side. Name lookups in `SetName` also go through a scene-wide index search.

I want the ordering to live in one object owned by the control: `TChildOrder`, held in `Order` and created lazily by `ChildOrder()` on the first `AddChild`. If children already exist when it is made, they were joined some other way, probably while loading, so it calls `Forget` to start over. The order object learns about key changes through hooks. `KeyChanging` runs before a name or priority moves so the old key can still be found, and `ChildRenamed` reports whether the old name was empty. With those hooks, sorting can likely be put off until someone reads the list; `DefersSort` selects that. The catch is that every reader of `Children` must call `SettleChildren` first. So `GetChildren` and `GetChild` settle, and the destructor settles before it does anything else. A caller that reads `Children` directly elsewhere would see a stale order, so I still need to check the other readers.

For teardown I swap the whole vector out, call `Forget` on the order, and unregister everything in one `RemoveItems` call. The base version just loops `RemoveItem`; the scene can override it with a batch version. After that I delete the children in their settled order. A child's destructor may free a sibling. That sibling then calls `RemoveChild` on this parent, which must not search the now-empty `Children`. So the swapped vector is exposed through `Dying`, and `RemoveChild` nulls the matching slot so the loop skips it. The outer `while` stays in place in case a dying child adds new children. `RemoveChild` with no `Order` returns early, since no child ever joined.

Tests should check several things. The sorted order must match the old rules for many children under mixed `SetOrder`, `SetSubOrder` and renames, including a name that goes from empty to set. `GetChild(i)` must be correct right after a change. Removing an unknown child must do nothing. Freeing a parent whose child deletes a sibling must neither crash nor free anything twice. Large child counts should be freed and re-prioritised quickly.